Today a teacher can only start a question session from the program window, or automatically through the open-session command-line option after sign-in. The teacher's own handheld remote does nothing. It should be possible to start a new session by pressing a key on that remote, as long as a teacher is signed in and the main window is active, enabled and not covered by a modal dialog. If the session cannot open, the reason should be logged and shown, just as it is for a command-line open. The pod simulator should also be able to act as the teacher's remote, which is pod 0, so this can be tried without hardware.

In main, the open-session option connects once to afterSignInRequested. The handler calls sessions.open with the teacher record and the window. A non-empty result is a problem: it is written with WriteLog and shown through dialogs->showMessage as an error. Exceptions go to errors.HandleAppError. The remote-key path needs exactly this handling around a different opening call, sessionOpener.openSheet({}). So I will lift the try/catch and the problem reporting into a local lambda that takes a function returning the problem string, and both paths will call it. Copying the block a second time would let the two drift apart.

The key handling itself belongs in its own class, TeacherRemoteKey, in its own header. It takes the receiver from receiver.Get() and the settings. It also takes a predicate saying whether the window may accept the key: it must be the active window, enabled, with no activeModalWidget. Without that check, a key press could open a sheet behind a dialog or while the window is busy. Its last input is the action that opens a sheet through the shared lambda. It needs to know when someone signs in and out. Sign-in is easy to get by connecting afterSignInRequested to SignedIn. Sign-out has no signal I can see here, so I will wrap controller.shutdownHooks.signOut: keep the old hook, call SignedOut first, then the old hook. I must capture the old hook by value before replacing it, or the wrapper will call itself.

Some edge cases need attention. afterSignInRequested can fire more than once, so SignedIn should be harmless to call again; I still need to check that in the class. Key presses before sign-in or after sign-out must do nothing. On the simulator side, --first-pod must accept 0 so it can send as the teacher's remote, and its help text should say so. Tests should pin down four things: a key is ignored while a modal dialog is up or the window is inactive; a key after sign-out does nothing; a failed open logs the problem and shows it; an exception reaches HandleAppError.